When installing an update fails, whether the installer cannot be written in full or cannot be started, the installer file (up to 256 MiB) and its private folder stay behind in the temporary directory. A slow disk can also hold the app's exit up with no bound. A failed install should leave nothing behind. Writing and starting the installer should have a time limit, and the exit should wait only that long for an install that is under way.

Today write_private_installer makes a 0700 folder with mkdtemp, opens installer.run inside it and writes the bytes in one loop. When open, fchmod, write or close fails, it returns the error and leaves the folder, and possibly a partial file, in place. Updater::install then fails the same way if starting the installer fails, so nothing cleans up. The write loop also has no deadline. I want a public remove_private_installer that unlinks the file and rmdirs its parent, so install can call it when spawning fails. Every failure path in the writer should route through it. I'll give the writer a `limit` (defaulting to 120 s) and write in 4 MiB pieces, so the clock is checked between pieces. A single large write could block past the deadline. The limit comes from a new UpdateLimits::install_seconds, and I'll expose settings() so the exit path can read it.

The exit path needs a matching change. When Restart has already taken the slot and is installing, a plain exit should wait on a condition variable up to that limit. That stops the process ending under the installer. It should report a failure if the installer hasn't started by then. Tests should pin two things. A non-program, a missing interpreter, and a write cut short by RLIMIT_FSIZE each leave TMPDIR empty with the exact OS error text. A zero-second limit fails with "writing the installer took longer than 0 s" and leaves nothing behind.